Start-up is slowed by the application's window icon. Today the seven built-in icon sizes are loaded and decoded up front, on the main thread, even when the desktop theme already supplies the icon. The icon should cost start-up nothing when the theme provides it, and otherwise should not hold up building the window.

IdentifyToDesktop now builds a QIcon from the seven resource PNGs (16 to 256). It passes that icon as the fallback to QIcon::fromTheme, so the built-in set is prepared on every start, even when the theme has the icon. QIcon::addFile is probably cheap per call, but the fallback is always constructed and later decoded. Decoding also leaves the format to Qt's detection, which may query every installed image plugin. I first ask the theme for kApplicationId. I only accept that icon if it is non-null and reports available sizes, because a theme icon can be non-null yet empty. If that holds, I set it and return.

Otherwise I hand setWindowIcon a DeferredIcon whose producer reads each size with ReadImageOfFormat and "png", which turns format detection off. The producer runs on a worker while the window is built, so only a desktop that actually paints the icon waits for it. The producer must not touch the GUI, which is why it returns QImages. Tests should check that DeferredIcon reports the producer's sizes and pixels and that a copy made to change gets an engine of its own. They should also check that ReadImageOfFormat rejects a file in the wrong format and a missing file.